The one-line warnings the game prints on standard error are always in English, even when the player has chosen Spanish. One example is an ignored VELOZOR_AUDIO_BUFFER_FRAMES value. These warnings should follow the player's language, the same as the rest of the game, so a Spanish-speaking player can understand why their setting was ignored.

Today bufferFramesFromEnvironment reads VELOZOR_AUDIO_BUFFER_FRAMES and returns the value if it is a power of two from 64 to 8192. An empty or unset variable gives 0 with no output. Any other value also gives 0, plus a fixed English line on standard error. The function has no way to know the player's language. I'll give it a Language parameter. The message will then come from inLanguage, with a Spanish text and an English text that both take the raw value. That means this header needs base/Language.h.

I could give the parameter a default as findSansFont does. I'd rather make it required, so every caller is forced to pass the real language. The same treatment applies to traceRequested, applyWindowIcon, startSessionEndWatch and the growth announcement. Their callers, probably in main, need updating. A test should set the variable to something like 300 or a non-number. It should check that 0 comes back, that the stderr line is in the chosen language and quotes the value, and that valid and empty values print nothing.